The test meant to check that exiting while log contexts are still being hashed does not crash forks the test process itself. That is not a clean, ordinary process exit. It should run a fresh process that exits normally mid-hash, and over more rounds.

Today HashingWhileTheProcessExitsDoesNotCrash calls fork() inside the gtest binary. The child starts a detached thread that loops on JQXLogContextHashForFilePath, sleeps 2 ms and calls std::exit(0), for 20 rounds. Forking a process that may already have other threads is fragile. The child inherits only the forking thread, so any lock held elsewhere at fork time (allocator, background queues) can hang or break the child. Such a failure says nothing about the digest teardown. The child also runs with whatever state the test process has built up.

The other tests already launch the log_writer_child helper through StartChild. I'll give that helper a --hash-at-exit mode that does the same detached hashing loop and then returns from main, which is the real exit path. The test then waits on child.pid and fcloses child.out when it is not null, so no stream leaks across rounds. It asserts the pid is positive and that every round exits with status 0, reporting the round. Because each round is now a separate process and the race window is narrow, I'm raising the count to 50.